When a memory transfer stream grows large enough to spill its contents into a temporary file, large reads from it get noticeably slower than reads from the in-memory form. Each one goes through the file's ordinary read path, which costs clearly more than a plain memory copy. Also, after the spill the stream keeps its old in-memory buffer alive until it is destroyed, so the same bytes sit in memory and on disk at once. Large reads from a spilled stream should cost about as much as a memory copy, and the memory buffer should be released as soon as the file holds the data.

Today, once `isBacked_` is set, `OBMemXferBytes::Read` hands every read to `backing_->Read`, whatever its size. `CreateFileBackingStore` installs the backing file but leaves `buffer_` allocated. The destructor then closes and deletes the backing file and frees `buffer_` in every case. For big reads the cost is the kernel copying out of its page cache, which runs about half as much again as a memcpy. The buffer that lingers is pure waste, because the file already holds those bytes.

My plan is to free `buffer_` in `CreateFileBackingStore` and reuse the field, with `capacity_`, as a read-only mapping of the backing file. Only reads of at least `OBFileXferBytesRef::kBufferSize` with a non-null destination take the mapped path. Smaller reads keep going through the file object, which already buffers them. I map the whole file and remap only when a read reaches past `capacity_`. Mapping per read would make the setup cost hit every call. I need shared mapping semantics so that bytes written later through the handle show in the view. That needs `MapFile` and `UnmapFile` in the platform layer. The POSIX side uses mmap, and the other platform builds still need a look.

Before copying I call `Settle()` on the backing file, so that pending writes reach the file and the handle stands at `position_`. If the read would pass the file's size, or the size can't be read, I fall back to `file.Read`. That keeps end-of-file behaviour and its state changes exactly as before. I also fall back when the file object has no buffer or no valid handle, when mapping fails (I reset `capacity_` to 0 then), or when seeking fails. Before the memcpy I seek the handle to `at + count`, and after it I advance `position_`, so the handle and the logical position stay in step. The destructor changes to match. When backed, it unmaps the view, closes the backing if present and deletes the file. Otherwise it frees `buffer_`. This code needs access to `OBFileXferBytesRef` internals such as `position_`, `fileHandle_` and `Settle`, which I should confirm. The header comment on `buffer_` should state its two meanings.

Tests should check the following. A large read after spilling returns the same bytes and leaves the same position as before. Writing past the mapped length and reading again returns the new bytes, which exercises the remap. Data written into the already-mapped range is visible. A large read that crosses end of file behaves as it did before. Small reads are unaffected. Destroying a spilled stream and an unspilled one neither leaks memory nor double-frees.